In headless mode, a download that finishes before the engine sends its first speed figure ends with a final line or bar reading 100% and "0B/s". This looks broken and tells the user nothing. The completed line should show the speed the download actually reached, measured from its own progress. Both the plain-lines style and the terminal bar style need this.

Right now the headless presenter prints bytesPerSecond_, and only MSG_DOWNLOAD_SPEED sets that. The engine sends speed figures about once a second, so a short download reaches 100% while the value is still 0, and the final line shows "0B/s". The fix I want is to measure the speed myself. On the first MSG_DOWNLOAD_PROGRESS of a download I record the time and the byte count. On each later progress message I compute the average bytes per second since that start. I only show this average when the engine has given no figure and the download is at 100%. Mid-download, and whenever the engine does report, its figure stays in use, so the normal output doesn't change. If elapsed time is zero I skip the division.

To make this testable I give the presenter an optional millisecond clock. It defaults to the steady clock. The test sets the clock, sends a 4M total at 0 bytes, moves the clock forward 2000 ms, sends 4M done, and then checks that the text after the last "100%" contains " 2.00M/s". It runs that check for both Lines and Bar.